Creating a character gives no word on whether its first save file actually reached disk, so an account can be confirmed before the file exists or when the write fails. Names too long for a file name are not caught early. A save file that exists but failed to load leaves its name open for a new account to take, which would overwrite that file.

Today the header offers QueueSaveChara, which returns a shared_future and can call on_failure, and SaveChara, which blocks. A login handler on a connection worker should not block on disk. A future would need polling, and on_failure only reports errors, so success is never signalled. I am adding QueueCreateChara, whose done(error) runs on the writer thread once the file is written, flushed, renamed and the folder flushed, or with the error text. Without a writer it runs at once on the caller's thread. The caller can hand the result back through the connection's new Post, which runs it in order with that connection's reads. The save job gains an on_done hook, which RunJob calls whether the write succeeded or failed.

Two name checks belong beside the existing file-name rules. kMaxCharaNameBytes is 255 minus 12, so that both "<name>.json" and the temporary "<name>.json.XXXXXX" fit the 255-byte limit. IsReservedCharaName lower-cases A-Z and looks the name up in a set of save files that failed to load. It expects the world lock to be held. Where that set gets filled still needs a look. Tests should pin down that done fires exactly once, both on success and on failure. They should also check that a reserved name is matched regardless of case.